Scrolling the item gallery stutters once there are many movies. Every frame, each tile's picture is scaled to fit its spot and its name is laid out again, and that work blocks the event loop. Scrolling a large gallery, for example ten thousand items from top to bottom, should stay smooth. Each picture should already be the size and format it is drawn at, so a frame only has to copy it.

Right now PictureShelf takes a single side length. On the background thread it asks QImageReader to decode each picture bounded by side×side. The image comes back in whatever format the file decodes to. The gallery delegate then scales it again to fit the tile's stage and draws it into a rectangle, so every paint of a visible tile pays for a scaled draw and, probably, a format conversion. I'll give the shelf the real box a picture is drawn in, a QSize taken from the tile's stage. While reading in the background, I'll scale to that box with KeepAspectRatio and smooth filtering, then convert to ARGB32_Premultiplied. Painting can then draw the image at a point with no scaling. I'm dropping setScaledSize and decoding at full size first, because reader-side scaling gives no smoothing guarantee and still needs converting. The extra cost stays off the UI thread, in batches. A null read leaves the picture null, so the failure path is unchanged.

Everything that builds a shelf has to pass a QSize now, and the header comment needs rewording. The gallery has to work out the box from the same stage geometry the delegate uses, or pictures will be off-centre or clipped. Laying names out is cached separately. A test should check that a shelved picture fits inside the box, keeps its aspect ratio and is premultiplied. It should also check that the event loop's longest gap while scrolling a large gallery stays short.